Every fuzz seed generator, the Vorbis/Ogg one included, carries its own copy of the same folder handling and file-writing loop. That copy is then pasted into each new generator, and a fix has to be repeated in every copy. I want that logic written once and shared. Output stays the same: same file names and same error behaviour.

Today this Vorbis seed program checks that argc is at least 2 and returns 2 if not. It then takes argv[1] as a folder, creates it with create_directories, and writes each seed to "seed_" plus its index in binary mode. It returns 1 on the first failed write and 0 at the end. The font, scan_values, text table, animations, GUI builder, GIF and memory-stream generators hold the same loop. The GIF one is the exception: it appends ".gif" to each name. So the cleanest fix is a small shared helper in fuzz/seeds that takes argc, argv, the seed vector and an optional suffix. Each main then just returns its result. A base class or a macro would be heavier for no gain.

The helper has to keep the exact return codes 2, 1 and 0, the "seed_N" naming and binary output. Binary output matters because several seeds hold NUL bytes or UTF-16 data. Here the filesystem and fstream includes go away, but cstddef and cstdint stay for the page builders. Each seed target in the build probably needs to link or include the new header. A test should check that file names, contents, suffix and exit codes stay the same for a missing argument and for an unwritable folder.